The service double and its tests read the machine's wall clock to date orders, payments and consumption data, so expectations built from today's date can drift from what the double produces. The tests should agree with the double's controllable clock instead, so results stay repeatable.

Right now the consumption page test builds its expected p_date from QDate::currentDate().addDays(-5). The double's enterprise consumption handler computes its demo week from its own notion of today, and that is moving to ServiceDouble::now(). Once it has, a test that reads the real clock would disagree whenever the double's time is pinned or shifted. The same holds for the wallet test's check on charge_date. I'll make every place in the double that stamps dates go through ServiceDouble::now(): order ids and paidAt in PurchaseService, the enterprise consumption, load, bills and payments handlers, and the ConsumptionService replies that call now() today.

On the test side, the expectation should come from the fixture's clock(), probably the same source the double reads, so that expected and actual share one instant. That also covers runs that cross midnight. The assertion still pins the third day of the demo week, five days back, at 00:00:00. I'll update the comment so it says "yesterday" is measured by the test's clock.